0x2000h dictionary objects always read as signed 16-bit values. An unsigned object above 32767, such as a speed loop gain of 34000 with one decimal, shows as a negative number. That wrong value appears in the grid, is stored in SETTING_VALUE and is written into exported parameter files. Each object should be read with the sign its data type gives it, INT16 or UINT16.

Today ObjectText2000h takes only the low word and the decimals. It treats the word as signed, so 0xFFF6 with one decimal becomes "-1.0". That is right for an INT16 object. For a UINT16 object above 32767 the result is a negative number. The dictionary rows already carry a data type in their cells, and the transfer tests assume it is always "INT16" or "UINT16". So the cause is simply that the formatter never receives that type. I will give ObjectText2000h an explicit signed flag, set by the caller from the row's type. Guessing the sign from the value or from the index range would not work, because the same word has to read differently depending on the object. The scaling rule stays as it is: 0 to 3 decimals divide by that power of ten, and any other count divides by 100 and prints that many decimals.

Every caller must pass the flag. That includes the read transfer, the grid, the Return handling on an open cell and the offline export. Each of these probably needs a check. The unit tests should pin down the edge cases. 0x8000 signed must give "-32768" and 0xFFFF unsigned must give "65535". Values of 34000 and 35000 unsigned with one decimal must give "3400.0" and "3500.0". The signed negatives must still read as before.